The publishing tool's update.ini only says which Tarvo version it carries. It never says which product version the update installs, so Tarvo cannot tell whether an update is newer than what is already installed, and it cannot turn down an older or replayed update. The product version should be written into the header of update.ini. A --version that is not a version should be refused at publish time.

Today the header the publisher writes is `[TARVO]`, then `Name=`, then `Version=`, and in this test `Version=` carries 1.1, the same Tarvo version that appears on the `File=Tarvo,...` line. The product's own version, given with `--version`, does not reach the header. On the Tarvo side, work is probably under way to record the installed version in `Tarvo.installed` and to refuse a signed update that is older or replayed. That refusal needs the update's product version in update.ini. I put it in the header as its own line, `ProductVersion=`, right after `Version=`. I don't overload `Version=`, because that field already means the Tarvo version and Tarvo reads it in that form.

Once Tarvo compares versions, a value like `1.x` would either fail to compare or compare in a misleading way. So the publisher should reject it with an error containing "is not a version", and not write a file Tarvo would misread. The tests check two things. The header regex is anchored to `[TARVO]`, then `Name=Noorvale`, then `Version=1.1`, then `ProductVersion=2.0`, each ending in CRLF, which fixes both the order and the line endings. A new entry in the refused table appends `--version 1.x` to the otherwise valid command and expects that message. That assumes the later flag overrides the earlier one, which I still need to check in the argument parsing.